The storage tab's clock and set-up commands are free functions that each take the whole application `Tool` and reach into its raw register fields and global lock helpers. Their names are the form's button numbers, so they say nothing about what each button does, and they cannot be exercised without building the entire tool. I want these commands to depend only on the form, the exchange state, the editing lock and the PC clock. They should have descriptive names and keep their current behaviour, so they can be tested in isolation.

Today the header declares `BindClock(Tool&)` and six `Button102xxClick(Tool&)` functions. Each handler digs into `t.r` for what it needs: `clockSetFlags`, `pending`, `identValue`, `clockDivider` and `dividerFlags`. It reads `t.p.clock` for the PC time and calls `LockEditing(t)`. The only real need is the form, the exchange's jobs and poll state, the editing lock, and an `IClock`. Because everything goes through `Tool`, nothing here can be tested without the whole tool. Sibling headers (the editors, the lock, and the new unit control) are moving to small classes that take their own collaborators by reference, so I'll make `Clock` match them. The alternative the old code suggests is keeping free functions with more parameters, but the shared `BindClicks` table pattern expects member pointers, so a class fits better.

The handlers keep their behaviour. Setting the date and time locks editing, flags the clock job and posts `Pending::Storage`. The edits are still checked when the job runs rather than at click time. Copying the PC time still writes a two-digit year when the unit reports version 0. The divider helper becomes a private `PostDivider(value, write)` that takes a bool instead of raw flag bits; the divider range of 6300 to 9999 is unchanged. I'm also exposing `ReadClockEntry` and `SetupByte` on the class, probably so the storage job states call them rather than re-reading the form themselves; those callers still need a look. Tests should check that a year is two digits when the version is 0 and four otherwise, that the unit copy takes all six fields, that the setup byte follows the two check boxes, and that set-date posts the storage job with editing locked.